The study benchmark times opening a study and a single answer only on a plain set. Password-protected sets take another path. Each answer is appended to an encrypted journal beside the set and synced. Every so often the whole set is sealed back into its file. Nothing tells us what either of these costs at 1,000, 10,000 or 100,000 cards. I want the benchmark to also measure answering on a protected set of each size, and to report the periodic seal separately, so that protected users' answer latency and seal pauses can be watched and compared with plain sets.

The benchmark today has BM_StudyWindowOpen and BM_StudyAnswer, both run over the generated user sets that benchsets::studiedSet gives for the counts in cardCounts. BM_StudyAnswer runs 200 iterations of answering the next queue item as Good with a synced write, on an unprotected file. Protected sets never appear in it. A protected answer costs something different: an encrypted append to the journal plus its sync. Then every StudyStore::kSealAfterAnswers answers the Study window's timer seals the whole set. That seal probably grows with the set's size, and a single mean would hide it.

I will build the protected set from the existing studied set rather than generate a new one. I copy the plain file to a sibling path ending in ".protected.db", overwriting any earlier copy so each run starts from the same state. Then I protect the copy with cardstore::protectCardSet. Key derivation is deliberately expensive, so I first call cardstore::setKeyDerivationCostForNewSets with the cheapest parameters, and I register the password with the Session singleton. That way the key is derived once at open and never lands inside the timed loop. The copy also leaves the plain set untouched for the other benchmarks.

Inside the loop I take next(), answer it, and advance the ManualClock by a second, the same way BM_StudyAnswer does. I could let Google Benchmark's own timing cover everything, but then the seal would be mixed into the answer average. I could also leave the seal out entirely, but that would understate what a protected user goes through. So I time each answer myself with steady_clock into a vector. Every kSealAfterAnswers answers I pause the benchmark timing, call session->seal(), record its duration separately, and resume. Using the store's own constant means the cadence follows it if it ever changes, rather than a hardcoded 20 drifting out of step.

After the loop I sort both vectors and report the median answer as median_ms and the median seal as seal_ms. A median matters here because the synced appends are probably noisy and a few slow fsyncs would pull the mean around. Both counters are guarded against empty vectors. That case happens if the queue runs out and the loop stops early through SkipWithError. It also happens if fewer than kSealAfterAnswers answers ran, in which case no seal is recorded. At the end I reset the session before closing the table, so the session's teardown, which may flush the journal, runs while the table is still open.

The benchmark is registered like BM_StudyAnswer: the same card counts, real time, milliseconds, 200 iterations. Fixing the iteration count matters for two reasons. It guarantees a predictable number of seals, and it keeps every run within the day's queue, which at 1,000 cards has to have at least 200 due items. That probably holds, since every card has been answered twice, but it is worth checking that the queue is not exhausted there.

The header comment needs updating to describe the protected case and the separate seal timing. The new includes are protectedfile.h, session.h, studystore.h, algorithm, chrono and filesystem. To verify, I would run the benchmark and confirm that no iteration reports "the queue ran out", that seal_ms appears for every size, and that median_ms for a protected set stays in a sensible range relative to BM_StudyAnswer.